Batch chart lines can carry a "dashaYear" text (for example "360" or "sidereal"), but the quick request scanner that reads plain lines before the full JSON reader does not know that key, so such lines probably miss the fast path. The scanner should read "dashaYear" like the other plain text fields and give exactly what the full reader gives. Anything else, such as a number or the key written twice, should stay with the full reader. The scanner's test should prove the two readers agree on every field of the request, not only the ones it prints.

The scanner keeps a table of known keys, the Key enum with kKeyNames, and fills plain string members through kTextMembers. FindKey chooses by first letter and length: for 'd' a four-letter name is kDate and anything else is kDst, so "dashaYear" is now taken as a candidate for dst and then rejected. I am adding kDashaYear next to kAmbiguous, at the end of the plain texts so it falls in the kTextMembers range, and pointing it at ChartRequest::dashaYear. In FindKey, 'd' then picks by length: 4 is date, 3 is dst, otherwise dashaYear. I considered a separate lookup, but the length split is enough and keeps the same switch.

The test compares each scanned request with the one parsed by the full reader, but only through Fields. If Fields leaves dashaYear out, a scanner that dropped the value would still pass. So for every line the scanner takes, I also require scanned == parsed, which checks every member and relies on ChartRequest having equality. That check protects whatever field is added next as well.

The new cases cover a plain "dashaYear":"360" at the end, and "sidereal" placed first next to "dst":true, so the length split for 'd' is tested in both directions. A numeric 360 must go to the full reader, as must a repeated dashaYear, following the existing ayanamsa-twice case. While working on these comments I noticed that the duplicate "name" case sits under "it accepts these", but the full reader refuses duplicate keys, as the match batch "holds twice" messages also show. I am moving it below "and refuses these" so the comment matches what happens. That case was already marked as left to the full reader, so only its grouping changes.